The ".lif" descriptor extension is spelled out and tested in many separate places. Some of them get it subtly wrong, such as stripping ".lif" from anywhere in a name when making a PDF file name, or chopping a fixed four characters. We want one consistent, case-insensitive rule for what counts as a unit descriptor and how its extension is removed, so that names like "Q.lifts.lif" behave correctly everywhere.

In ToolUnit's constructor, a file is accepted as a unit descriptor by building "." plus the lowercased QFileInfo suffix and comparing that with UnitFiles::descriptorExtension(). LumoTool::importList makes the same check its own way, with endsWith(".lif") and no case sensitivity. QPrinterTarget::suggestedPdfPath replaces every ".lif" in the job title, so "Q.lifts.lif" gets mangled. The printer title and the benches trim a fixed four characters. Each spot has its own copy of the rule, and some copies are wrong.

I'll give UnitFiles a case-insensitive isDescriptor check and a withoutDescriptorExtension helper, and have every caller go through them. The constructor then asks isDescriptor on the file name. I won't compare suffixes, because that approach rebuilds the extension by hand at each call site. For the PDF path, I need to find the " (" note that follows the real descriptor name, looking back from the end. The benches should use tablePathOf. Tests should cover capitals, an extension that appears inside the name, no dot, a table file, and the empty string.